When rendering a WAV file, the tool treats any chunk whose four-byte id does not print as the start of stray bytes. Every chunk from there to the end is dropped, or after a data chunk of size 0 it is taken as audio. Real files hold such chunks, for example an id in Latin-1 or one with control bytes, so metadata is lost. A data chunk whose size is sox's or ffmpeg's streaming placeholder also loses the chunks that a tool added after it. The render should keep all these chunks byte for byte and warn only about bytes that truly are not chunks.

Today the walker after the audio keeps chunks only up to the first one whose id is not printable. Everything from that point counts as stray bytes and is reported in the "the last N bytes of … are no whole chunk and were left out" message. The same test of a printable id decides, after a data chunk of size 0, whether the bytes that follow are chunks or audio. It also decides how a left-out pad byte is recovered. So a file with an accented id like "\xE9t\xE9 " after its data loses that chunk, and every later one, with a warning that is false.

A printable id was only ever a cheap way to tell "this is a chunk" from "this is garbage". The better test is structural. Chunks are whole when each one fits within the file, each has a pad byte after an odd size, and together they reach exactly to the end. The one id that really marks padding or zeroed space is four zero bytes. I am making that the boundary: a chunk of any other id is kept if the chunks reach the end. Where zero bytes follow, the non-printing chunks just before them become stray too. That is why the case of an accented chunk followed by 100 zero bytes must report 114 stray bytes and keep nothing from the tail: 14 bytes of chunk plus the 100 zeros.

The printable-id heuristic still matters in two places, and I keep it there. First, after a data chunk of size 0, chunks that run whole to the end are chunks whatever their ids. But I allow a run that ends in a chunk cut short only when the first id prints, because audio seldom begins with four printable bytes, while an unprintable start is very likely sample data. Second, with ffmpeg's 0xFFFFFFFF size, the audio is ended by the first chunk whose id prints. A frame that happens to begin with four printable bytes would mislead that test, so the first chunk after audio of unknown length must have such an id. sox's 0x7FFFF000, cut down to whole frames, gets the same treatment: the audio is the frames before the chunks, after the pad byte of odd-length audio or where that byte was left out.

Missing pad bytes need care once ids no longer have to print. When a chunk of odd size is followed by a chunk with an unprintable id, reading a byte late lands on no chunk, so the early reading must be taken. Two odd chunks in a row must also work. The second test case there is built so that libsndfile, which sees both as one chunk it skips, only finds the next chunk where its size counts both pad bytes. The duplicate-data check must also see through a chunk with an unprintable id between two data chunks, and name the second data chunk at its true offset (2058).

Other code moves with this. The memory-file helper and fmtBody probably move into a shared byte-building header. The WavFile round-trip test must now expect one more kept chunk: an INFO list holding an item of id four zero bytes stays a raw chunk. The fuzz target's statement of its properties needs rewriting to match the new rules.

The tests I am adding pin these points down. In the tail cases, kept chunks are listed per case, and the error is empty when nothing is stray. The pad-byte table gains unprintable ids and double odd chunks, before and after the audio. The size-0 table gains both orders of an INFO list and an unprintable chunk, plus a "cut short" case that is taken as audio. There is also a new test over 16-bit, 24-bit and big-endian 24-bit formats, with sox's or ffmpeg's size, padded or not, expecting no warning and the cue and iXML chunks back after the audio.